When another program on the computer sends one long SysEx (tens of kB) as a single sequencer event straight to the application's input for a monitor pair, it never reaches the monitor. The input thread then spins, using a whole core, and nothing sent after it on that client is read either. A USB port's bridge cuts SysEx into small pieces, so this only appears when a program sends by address. Such a message should arrive whole on the right monitor, with no extra CPU use, and the controller link should keep working.

The application's ports on the ALSA sequencer are read by one client thread. That client asks the kernel for an input pool of `inputPoolCells` cells. alsa-lib, however, reads into its own buffer, which defaults to 500 event cells (about 14 kB), and the kernel only hands over whole events. A single SysEx event larger than that buffer is put back at every read. The input stays readable, `poll` keeps waking the thread, and nothing ever gets read. That is the spin, and it also blocks every event queued behind the stuck one.

In `SequencerInputClient::open` I size the read buffer to the largest event the pool can hold. I read back the pool size the kernel actually granted, multiply it by `sizeof (snd_seq_event_t)`, and keep the larger of that and alsa-lib's current buffer. A bigger buffer alone would cover the case I know about. I still add a guard in `run`: after a few wake-ups in a row where input is reported but none is read, the thread traces once and drops the client's input, reporting that as a loss on every port, the same way an overflow is. If dropping does not help, it pauses before looking again instead of spinning. `create` takes an optional read buffer size so a lower-level test can force an event that does not fit and exercise that guard.

This test belongs at the level of the whole controller on USB because the reported symptom is there: the monitor gets nothing and the link goes quiet. A USB port's bridge would never produce an event this large, so the test needs a second sequencer client that addresses the application's port directly. `SequencerPeer` provides that. I find monitor pair 1's input from `getActiveConnectionConfiguration`, turn its identifier into an address, and ask the peer who reads that port. I expect exactly one reader, which is the application's own input, and I send to it.

The payload is built by a local `makeSysEx`. It takes an exact size including F0 and F7, uses the non-commercial maker id 7D so the controller's protocol ignores it, and keeps every data byte below 128. I choose 20000 bytes because that is well past alsa-lib's default buffer but still within what the pool accepts, so before the fix it gets stuck and after the fix it arrives.

Measuring the spin needs a baseline. I take the process CPU time over three seconds of an idle message loop, send the event, and wait up to 15 s for it to arrive. Then I measure three more seconds and require less than one extra CPU second. The CPU check comes before asserting that the message arrived, so a spinning thread is still reported when delivery fails. `StderrCapture` collects the traces so that any failure message includes them.

After that I pin down the result. There must be exactly one monitor message, its source must be "1", and its bytes must equal what was sent, with `describeDifference` explaining any mismatch. Then I clear the presets, ask the protocol for a preset change, and require a preset to come back, which proves the link still works after the long event. Finally, no "MIDI in" trace may appear. On this path that means the stuck-input drop did not run, so the event was read normally rather than rescued.